The example toolchain can take a prepared script through pairing, packing and patching, but nothing turns a table and a plain UTF-8 text into the prepared files. Nothing reads a script back out as text either. I want a `puremake` program that builds the prepared files from a table and a script's text. I also want a `textdump` program, used as `textdump [--from pure|dte] table script`, that prints the text back. Both should be checked end to end on the example script, and every message they print should be pinned down, as for the other programs.

The programs test today runs the whole chain on the example script and checks fixed fingerprints for `intro.dte`, `intro.info`, `tesk.tbl`, `tesk.bit` and `tesk.ips`. `MessagesTest` covers pairpick, huffbuild, ipsadd and chainreport. Nothing checks that the committed prepared files (`intro.pure`, `intro.info`) match what the table and text describe. Once `puremake` writes `intro.info`, the committed copy probably has to be regenerated by it, and its bytes likely change. That would explain why the `intro.info` fingerprint in the whole-chain test needs a new value. I should confirm that before updating the number.

For the round trip I compare `puremake`'s output with the committed files directly, not against more fingerprints. That keeps the example files honest: if the tool and the committed data drift apart, the test names the file that differs. The test then runs `textdump` on the pure file and expects standard output to equal `intro.txt` byte for byte, with nothing on standard error. It runs `pairpick` and then `textdump --from dte`, expecting the same text, so pairing is shown to lose nothing. `puremake` should be silent on success.

The message cases carry most of the edge cases: only a table and no script prints the usage and exits 1; a missing table; `--help` placed among the arguments is read as a table name; a table line without '='; a bad escape; invalid UTF-8 in the table or the text, with line and column; a missing script; and text the table cannot match. Every failure other than a usage error ends with "No script was written." Several cases put old `a.pure` and `a.info` files in place, probably so the check can see that a failed run leaves them untouched. `textdump` has its own cases, including an unknown `--from` source and the not-yet-supported packed text.

Outside this file, the messages support code needs `PuremakeMessages` and `TextdumpMessages`, declared next to the others. The build has to define `PUREMAKE_BINARY` and `TEXTDUMP_BINARY` for the test, and that wiring still needs a look.